The 40-byte limit on a place name is written down twice. The list builder has its own copy, and the city data writer has a private one. The landmark reader borrows the builder's copy. If one copy ever changes and the others do not, names get checked against one width and cut at another. The limit should be defined once, by the code that writes the place line.

Right now CLandmarkSource::Parse runs each landmark name through ListName with CCityListBuilder::NameBytes. If the result differs from the original, it throws. CCityListBuilder::FromGeo uses the same builder constant. CCityData::PlaceLine, meanwhile, cuts the name with a file-local kNameBytes and formats it into a %-40.40s field. All of these say 40, but nothing ties them together. The landmark reader also includes CCityListBuilder.h only to get that number.

The limit really belongs to the place line format, so I'm moving it to CCityData as a public NameBytes. I'm dropping both the builder's copy and kNameBytes. PlaceLine, FromGeo and Parse will all read CCityData::NameBytes, and the landmark file will include citydb/CCityData.h in place of the builder header. The format string's literal 40 still sits beside the constant, so I'll add nothing new there, but it needs care if the width ever changes. Nothing should behave differently. A test should still show that a name of exactly 40 bytes survives and a longer one is rejected by the landmark reader.